File-local constants in the video frame source, such as the hidden-player frame size and the slot limit, use a "k" prefix, and so do constants in the player tests. The rest of the codebase probably doesn't use that style. Rename them to plain camelCase so the naming is consistent, with no change in behaviour.

The anonymous namespace in the video frame source defines kHiddenSize, a 64 by 36 size used for players no renderer shows, and kMaxSlots, set to 8, which caps how many frame slots reserveSlot() will create. Both names carry a "k" prefix, which probably clashes with the project's naming style. The player tests do the same with kRecording and kRecordingMs. I want plain camelCase names that fit the rest of the code. Only the names change: the values, the comments and the logic stay as they are.

The risk is a shadowing or name clash. I'll use hiddenSize and maxSlots. They don't collide with members, since members carry the m_ prefix (m_slots, m_targetSize). Every use has to follow: the bound check in reserveSlot() and the size fallback in draw(). Nothing outside this file should reference the constants, because the anonymous namespace makes them file-local. No new test is needed. The existing tests, including recordingPlaysSeeksPausesAndEnds with its renamed constants, should still build and pass unchanged.